The record-to-dict header carries thirteen hand-named converters, one per record type, plus a list helper that takes an optional function pointer to pick between them and the generic template. The sample-conversion entry point is probably their only user, and it names each converter by hand. Every new record type means another declaration, definition and dispatch entry that must stay in sync with the template. I want the sample path to build its dicts through the same generic per-type conversion, with those parallel converters gone. The Python-visible behaviour of converting sample rows by kind must not change.

Today `ConvertSample` reads a kind string and a rows object. It dispatches on the kind to `ConvertRows`, passing a named function such as `trade_tick_to_dict` or `option_contract_to_dict`. `ConvertRows` turns the rows into items and fills a `std::vector<Record>` through `Visit` and a `FieldReader`. It then hands the vector and the function pointer to `records_to_list` from the header. That helper calls the pointer when it is set. Otherwise it calls the template `record_to_dict(record, &repeats)` with a local `RepeatCache`.

The named converters add nothing the template cannot do. They exist mainly so the dispatch table has something to pass. The header already has a one-argument `record_to_dict(const Record&)` that forwards with a null cache. Once the record type is a template argument, the type alone selects the conversion. So I make `ConvertRows` take only the kind and the rows, and spell the record type at each call site: `ConvertRows<types::TradeTick>`, `ConvertRows<types::OptionContract>`, and so on. The caller no longer passes a function pointer at all.

I could keep `records_to_list` and just stop passing the pointer. Then the sample path would quietly go through the `RepeatCache` branch, which is a different code path from the one the named converters used. I would rather keep the sample path on the no-cache conversion it effectively had and drop the optional pointer parameter with it. I build the list inline in `ConvertRows`: `PyList_New` sized to the records, then one `record_to_dict(records[i])` per slot, then `PyList_SetItem`, which steals the item's reference. With that, `records_to_list` and the thirteen declarations can leave the header. The header's `<vector>` include goes too, since nothing there uses vectors afterwards. This file still uses `std::vector`, so I need to check that it includes `<vector>` itself rather than getting it through the header.

For edge cases: an empty rows list gives an empty Python list. If `PyList_New` fails, I return null with its exception set. If one record's conversion fails partway, I return null. The `Ref` owning the partly filled list then drops it, so the slots already filled are freed and no reference leaks. The unset slots are null, which list deallocation tolerates. Errors from `ToItems` or `reader.Finish(kind)` still return early as before, and an unknown kind still raises `ValueError` with "unknown record kind: %s".

Other work outside this file: the definitions of the named converters, probably in a companion source file, have to go along with their declarations. Anything else calling them or `records_to_list` needs a look, because removing them from the header breaks such callers at build time. The nearby cleanups are separate from this one: `is_list_param` moves out of `internal`, and `KX_FOR_EACH_` becomes `KX_FOR_EACH`.

A test should run the sample conversion for every kind: trade, quote, trade_quote, ohlc, eod, price, iv, greeks, market_value, interest_rate, open_interest, calendar_day and option_contract. For each, it should compare the resulting list of dicts with the expected keys and values, in row order. It should also cover an empty rows list, a malformed row that makes the reader fail, and an unknown kind raising `ValueError`.